There is no way to pause a game. If a player has to step away, the clock keeps counting and the board stays in view, so the time recorded against a score is not fair. The File menu should offer a Pause item, reachable with P or the Pause key, that stops the clock and hides the board behind a cover. Pressing the key again or clicking the cover should resume, and the clock should continue from where it stood. A new or retried game should start unpaused, and Pause should not be offered once a game has ended.

At present frmMain starts a game in BeginPlay, which cancels any held press, renders the board and sets startTime from services.clock. The Timer then drives the clock display, and StopClock just stops the Timer. The elapsed time is probably worked out from the difference between now and startTime. That means any pause has to shift startTime forward by the time spent paused, not simply stop the Timer. So when pausing I record pausedAt, and when resuming I add now minus pausedAt to startTime. Before stopping the Timer I also call Timer_Timer once, so the display shows the real time at the moment of pausing rather than the last tick.

I will add a checkable mnuFilePause action under File with P and Pause as shortcuts. Because the action flips its own check mark, the click handler only passes isChecked() on to a Pause(bool). The cover itself belongs to BoardSurface. It gets a Cover(bool) that paints the notice, swaps the accessible description and filters mouse events. It also emits a ResumeClicked signal, which I connect to Pause(false) in ConnectBoard. I prefer this to hiding the surface or painting a blank picture through painter, because the surface can then also stop the unpause click from reaching the game as a press.

There are several edge cases. A press may be held when the pause starts, either by mouse or by keyboard. So pausing withdraws the mouse hand in pointer and calls keyboard.FocusLost(), which leaves nothing half-selected under the cover and no stale release to act on. BeginPlay must re-enable the action, clear its check mark and uncover the surface, so that a new game or a retry started from a paused state opens playable. StopClock disables the action, so an ended game cannot be paused. One more case needs care: a game that ends while paused. That probably cannot happen, since input is held back, but Pause(false) on a stopped game would restart the Timer, so the disabled action matters there.

Tests should check four things. The time shown and recorded leaves out paused spans; the random-play test can track elapsed only while not paused. A click on the cover resumes play without removing bricks. A held press is dropped by pausing. And the covered board looks the same whatever bricks lie under it, for example by comparing it with a cover grabbed over an empty board.